The code style across the sources and tests is inconsistent. Many guard clauses put their body on the same line as the `if`, for example an early `return false;` right after the condition. Some free functions and inline helpers are squeezed onto one line, while similar ones are written out in full. Test tables wrap in different ways from file to file. This makes diffs noisy, hides early returns when reading, and invites formatting arguments in review. We want one mechanical layout applied everywhere, with no change in behaviour.

In the program-holder source, almost every guard is written as a one-line `if` with its consequence beside it. That covers the stream checks in `readWholeFile`, the existence and error-code checks in `checkFileChanged`, the size checks in `encodeSize` and `decodeSize`, the empty-input check in `setAndCheckEncodeDatas`, and the early returns in `take`, `checkVersion` and `getEncodeDatas`. `encodeDatas` is a whole out-of-class member definition on one line. Other parts of the code already put the body on its own line. The cause is simply that nothing enforces a layout, so each author's habit wins.

I'll settle this with a formatter rule rather than by hand. The rule should forbid single-line `if` bodies. It should expand out-of-class and free inline function bodies. It can still allow short accessors defined inside a class, such as `value() const` in the CRC class, to stay on one line. Editing by hand would drift again, while a tool-driven pass is repeatable and can be checked. I am not adding braces around the now-separate bodies. That would be a larger, semantic-looking change, and the bare indented statement already makes the early returns visible.

Whitespace is the only thing that changes in this file. Every condition, comparison and return value stays exactly as it is. `size < 0` in the reader and `size < 0` in `encodeSize` are unchanged, and so is `bytes.size() < 4` in `decodeSize`. The three-way result of `checkFileChanged` stays -1, -2 or 0/1 under the same conditions. The comment about masking to 32 bits stays where it is. I need to read the result carefully so that no statement moves out from under its guard. Without braces, a reflow that joined or split lines wrongly would be a real bug.

The same pass has to cover the rest of the project, or the inconsistency remains. That includes the little-endian helpers and `toHex` overloads in the byte utilities, the CRC overloads, `calcCheckSumCrc`, and the fuzz target's trap check. It also covers the test files: the `body` and `sample` loops, the damage `switch`, the `Damage` enum (which becomes one enumerator per line), and the parameter tables for the image and payload suites. Those tables reflow in different directions depending on their length, which is expected from a line-length-driven tool. I should also look at whether any other sources were left out of the run.

Edge cases are mostly about the formatter's own choices. Some lines, like the body of `readLe32`, may stay long if the tool cannot break them nicely. That is acceptable as long as a second run produces no further change. The lambda naming tests in `INSTANTIATE_TEST_SUITE_P` stays on one line, and I should leave it that way.

For testing, the existing suites should pass untouched. These are the image-damage cases, the payload-size cases, CRC check values and the fuzz invariant that a valid image keeps `file_datas_size` equal to the input size and a 64-character hash. Beyond that, the useful pin is a check-only formatter run in the build or CI, which fails when a file is not already in the agreed layout, so the style stays fixed.